Messages that name a file or directory (ignored oversized manifests, the trampoline handoff target, list and live-agent errors) print paths through the platform's own conversion. That yields text that is not valid UTF-8, or can even throw on Windows. Paths should always print as readable UTF-8. A failed trampoline should say which step failed and why.

Today pending_handoff and trampoline format paths with path::string(). On POSIX that passes raw bytes straight to stderr, so a name that is not UTF-8 comes out as broken text. On Windows it converts UTF-16 through the ANSI code page, which can mangle non-ASCII names or throw on an unpaired surrogate. The project already has utf8::path_text, which decodes the native form lossily and puts U+FFFD where something is no text. I'll use it here and at the other call sites that print paths (list, live start, the live-agent record) rather than write a local conversion. path_text currently uses if constexpr inside a non-template function, so both branches still get compiled. It probably needs to move into a template over the native character type so each platform builds only its own branch.

The trampoline failure message currently prints the failure value as one thing. I want it to name the step and the reason separately. The result of continue_in probably needs to carry those two fields, which still needs a look. Tests should check that path_text replaces invalid bytes on POSIX and lone surrogates on Windows. On POSIX, `list --all` should show a perch named with a stray 0xFF byte as "odd" followed by U+FFFD and still list the rest. Existing assertions that hard-code "deep/info.json" should build the expected name through path_text.